We have an end-to-end test of the station publishing to the broker. It builds its scratch folder, station config, registry file and vnk-sim fleet, and it reads the sim's state file, all inside its own test fixture. Now we want a second end-to-end test that drives the web remote page in headless Chromium against the same kind of station and fleet. Copying that setup into it would leave two copies to drift apart. The station and sim scaffolding should be shared so both tests build and read the fleet the same way. The existing test's behaviour should stay as it is.

Today the RemoteRun fixture does everything itself. In SetUp it makes a per-pid temp folder under the system temp directory and points the station folder at it. TearDown stops the station and the sim, leaves the folder and deletes it. configure(units, port) writes vnk.cfg from FleetConfig with the chosen DisplayUnits. It also writes a registry.reg that turns remote publishing on to 127.0.0.1 at the given port, with site "pad" and station "van". startSim launches vnk-sim with the ports dir, quiet mode, all=700 speed and a state file, then sleeps 500 ms. startStation launches vnk-station with a log. Above the fixture sit three free helpers in an anonymous namespace. waitFor polls with a 90-second default bound. json parses a payload into a QJsonObject. simState reads the sim's state file into a map keyed by pump 1 to 24.

The browser test I'm adding needs all of this unchanged. It needs the fleet on COM1-24, the station publishing to a broker, and simState to compare the page's numbers against the fleet's own. It also needs waitFor and json. The cause is plain: none of this can be reached from another translation unit, because it is either in an anonymous namespace or protected inside a fixture that is local to one file.

I'll move it into a shared support header, support/remote_station.h, under a remotetest namespace. There the fixture becomes remotetest::RemoteStationTest and the helpers become remotetest::waitFor, json, SimPump and simState. RemoteRun then derives from RemoteStationTest. It keeps only what is particular to it: stateOf, the sqlite id query and kRoot. The using-declarations keep the test bodies unchanged, so call sites like waitFor(...) and json(...) still compile. I considered a small library .cpp, but these are test-only helpers that use gtest and the build-time VNK_SIM_PATH and VNK_STATION_PATH definitions, so a header next to broker_process.h fits the existing support pattern. The config_record, config_file, sim_process and station_folder includes go along with the code that used them.

There are edge cases to check. The members dir, sim and station have to stay accessible to derived tests, so they should be protected in the base. startSim uses ASSERT_TRUE, so it has to keep returning void. The temp folder name is based on the pid. If both test files run in one binary they run one after another, and each TearDown removes the folder, so reuse is fine. Across separate binaries the pids differ. RemoteRun's own includes of headers like fstream and sstream may no longer be needed. That is harmless, but it needs a look. The base's TearDown still stops the station before the sim, which matters so the station does not log a flood of port errors while it is going down.

Other work goes with this. BrokerProcess needs a way to start the project's real mosquitto.conf with a WebSockets listener that serves web/. Its readiness wait should check both ports when a web port has been set. The new browser test file uses the shared header and headless_browser.h. The CMake test targets probably need the new test added and the sim and station paths passed to it. That needs checking.

For verification, RemoteRun's existing cases should pass unchanged. That is what shows the extraction is behaviour-preserving: the same US-units viewer test, the same state topics and the same ids. The new browser test then uses the shared fixture for its own fleet. Its use of simState against the page's tile values shows the helper means the same thing in both places.